A restored game comes back without the boxes on the screen: the used timeouts, the possession ("U" or "Opp") and the twelve on-the-floor ticks all return blank, and the scorer has to set them again from memory mid-game. Worse, a recovery copy that a power cut tore or damaged can still pass as a complete game, for example one cut off cleanly between plays, and be offered as if nothing were lost. Restore should bring back the whole screen, only ever offer a copy known to be intact, and never lose the last good copy while dealing with a bad one.

Today `Recovery::claimLeftBehind` offers the newest of a copy's versions that "reads as a complete game" and renames those that do not `*.broken`. Reading is the only test, and it is too weak. A file cut exactly at the start of a play is still a well-formed game with fewer plays, and a flipped digit in a play number or a game value still parses. Such a version would be offered in place of the older, whole one beside it, and the plays it silently lacks would be gone. `KeptGame` also holds nothing of the timeout boxes, the possession option or the on-the-floor checkboxes. No game file has them either, so Restore cannot bring them back.

For wholeness I want the file to vouch for itself. The last record, "End", gives the length of every byte before it and their CRC-32 (the zip/PNG polynomial, so a known check value pins it). The reader then accepts a version that has a trailer only when the trailer matches. A name no other record of a game file uses keeps File|Open able to read a recovery copy like any game file. The CRC is summed on every stat, and a copy of a thousand plays is some 60 KB, so I compute it eight bytes a step from constexpr tables rather than bit by bit. I expose `crc32` in the header so a test can check it against "123456789".

Copies written by the program as it is now carry no trailer. I still want to offer those when they end with their last record complete, and to refuse them when they are cut inside it. The screen records ("Timeouts", "Possession", "Floor") go before "Path" and "Memory". That way, a new-format version that an older program would also take for whole lacks nothing but its trailer. In `KeptGame`, a new `ScreenMarks` holds five timeout flags (three full, then two 20-second), `ourPossession` defaulting to true, and `kPlayers` floor flags. It is default-initialised, so a copy without those records restores as a fresh window would look.

Ordering on disk matters as much as detection. When the newest whole version is offered, the older ones should go only once it is synced again. In `discard()`, the moved game should be on the disk in discarded/ before any other version goes. When discarding fails, every version left behind is given up by this copy, not just one file, so the next start offers the newest again. I fold that hand-off into a private `giveUp()`. To test these orders, the sync step becomes an injectable `DiskSync` (path and folder in, optional error out). A test can then record when syncs happen among the copy's other steps, or make one fail.

The window has to play along. `copy_.watch` gets a third getter returning the current marks. Each checkbox made in `buildPanel` is kept in `timeoutBoxes_` and connected to `marksChanged`, so ticking one writes a new version. After `files_.restore`, `showMarks(kept.marks)` puts the boxes back. Possession and the floor boxes probably need the same wiring, which I still need to check in the rest of `buildPanel`.

Tests should pin down a set of cases: cut at a play's start, cut inside a play, cut inside the trailer, a play number or game value changed, and the trailer's CRC changed. Each must fall back to the older version and leave it in place. A trailer-less copy ending on a full record is still offered, and one cut in its last record is not. File|Open must read a copy's plays exactly, with none left out. The marks must round-trip through write and claim.